Each analysed window in the spectrum component allocates a fresh magnitudes buffer before sending it on the channel's pin. In a warm audio graph that is the one per-window allocation left, so pushing blocks through a spectrum is not allocation-free. It should reuse the previous window's buffer when nobody downstream kept it or a buffer sharing its block. A spectrum a receiver did keep must never be overwritten: each kept buffer must still hold the values it had when it arrived.

Right now AnalyseWindowLocked calls TTrelRealBuffer::CreateCount(bins) for every window. It fills that buffer with VectorMagnitudeComplex, zeroes the DC bin and hands it to the pin with SendData, then drops it. The transform spectrum is already reused across windows. The magnitudes buffer is not, and a receiver may hold on to it. So the buffer can't simply live in a member: writing the next window into it would change data a sink still looks at.

My plan is to hold one spare buffer. After SendData, I keep the buffer only if nobody else can reach it. That means the buffer object's RefCount is 1 (just our reference) and its smart buffer block exists with RefCount 1, since a receiver could have made a second buffer on the same block with CreateShared. Otherwise the spare stays empty and the next window allocates. I take the spare on the next window only if its GetCount still equals bins. That covers a window-size change, and ReleaseFftSpecLocked also clears it when the FFT set-up goes away. The caller holds the group lock, so the member needs no extra guarding. The header gets the new member and the helper declaration, with comments saying a kept buffer is never written again.

The test needs a sink that keeps some buffers directly and, for others, keeps a shared buffer on the same block, while recording every arrival. Each arrival must match a reference spectrum, and at the end every kept buffer must still equal what it held on arrival. The heap test of the warm graph should probably also show no operator new per window. I still need to check that it does.